The frei0r plug-in's parameter explanations for tile columns, rows and the random seed do not state the limits and value mapping the plug-in is built with. Only the ordering method's text quotes its range and formula. Host users setting these doubles in 0..1 have no way to tell how a value turns into a column count, row count or seed. Each of these explanations should quote its range and mapping, and a test should hold those texts in place.

Right now the test IsAnRgbaMixerWithItsParameters pins only one parameter's text exactly. Inside the loop over num_params it checks kF0rMethod against "Tile ordering 1..41: 1 + round(value x 40)". Every other parameter is only checked for a non-null explanation. The plugin-level explanation already quotes the 100 x 100 grid and the 41 orders. The columns, rows and seed explanations probably describe nothing about how a 0..1 double maps to an integer, so a user cannot work out how to reach, say, 7 columns. I plan to rewrite those strings in the parameter info to give each range and mapping. Columns and rows are value x 100 rounded up, with the inverse c / 100 for c columns. The seed is round(value x 29999) over 0..29999. I still need to confirm that these formulas match the actual conversion code, including the rounding direction, before I commit to the wording.

For the test, I would rather not pile more index conditions into the type loop. Instead I build a small table of index and expected text and query paramInfo for each entry, reporting the index on failure. That keeps the loop focused on names and types, and it makes adding another quoted parameter a one-line change. The method text moves into the table unchanged. The table sits before the num_params assertion, which is fine because the kF0r indices are fixed constants.